The decoder's public header currently pulls in the video library's own headers (the libavutil include, the picture converter's header), so every host that includes it needs those library headers on its include path and in the right order. It also declares its own set of free-functors for codec contexts, packets and frames, duplicating the transcoder's equivalents. Hosts should be able to include the decoder interface without any library header. There should be one shared set of owning pointer types. A couple of magic numbers in seeking should be written out in library terms.

Right now the decoder header includes libavutil/avutil.h inside an extern "C" block, with cstdint ahead of it so that UINT64_C is defined. It also includes FormatConverter.h, because TFFDecoder holds its converter by value. On top of that it declares CodecContextFree, PacketFree and FrameFree, and this source file defines them. The transcoder's file-table header has its own parallel set (TCodecContextFree, TFrameFree, TPacketFree and others), and the presets test has a third, LockedCodecFree. These all free codec contexts under the codec lock. They differ only in name, plus the transcoder's version also frees stats_in first.

The owners are moving into one shared header, FFOwners.h, which both the decoder and the transcoder include. Once that happens, the decoder's local functors can go. In OpenVideoCodec the context becomes a TCodecContextPtr instead of a unique_ptr with CodecContextFree. The test switches to TCodecContextPtr as well. One thing I still need to confirm is that the shared deleter's extra av_freep of stats_in is harmless for a freshly allocated decoder context. Its stats_in is null and av_freep of a null pointer does nothing, so I expect it is fine.

To drop the library header from the interface, the converter has to stop being a complete member. I'm making it a std::unique_ptr<TFormatConverter> that is forward-declared in the header and created in the constructor with make_unique. This source file now includes FormatConverter.h itself, and CopyToBitmap calls through converter_->. This only works if the destructor is out of line here, where the type is complete. TFFDecoder::~TFFDecoder already sits in this file, which suits that.

The header may also have been using AV_NOPTS_VALUE from avutil. I'm assuming there is a NoTimestamp constant (probably in MediaTime.h) that takes its place. A static_assert here ties NoTimestamp to AV_NOPTS_VALUE, so the two can't drift apart.

While I'm in Seek, "flags &= 0x0F" should spell out AVSEEK_FLAG_BACKWARD | BYTE | ANY | FRAME, and the seconds division should use AV_TIME_BASE rather than 1000000. Both keep the same values as today, so behaviour doesn't change. Any other code that relied on the decoder header bringing in FormatConverter.h or avutil transitively now has to include what it uses, so those call sites still need checking.

Tests should cover three things. A translation unit that includes only the decoder header, with no library include path, must compile. CopyToBitmap must still produce a 24-bit bitmap, and on a converter failure it must still return false with the error reported. Opening and closing a video codec must still free the context under the codec lock.